The key-value store keeps every value twice in memory: once decoded, and once as the ready JSON text used for flushing. The server list is a very large string value, so it costs several times its own size. Large strings should not be held decoded all the time. They must still read back whole, survive a round trip through the file, and an unchanged write must not touch the file.

Each Entry currently holds the key, the decoded Value and the encoded member text ("key":value), so a flush only joins texts. For a multi-megabyte server list, keeping the decoded QString alongside the UTF-8 JSON probably takes about three times its size. My plan is to keep a text only in `member` once its JSON is longer than a limit (16 KiB), record where the value starts, and decode it on read. Comparisons then cannot rely on `value ==` for such entries, so I will route equality through a helper that refuses encoded-only entries. That means an equal long string is either compared another way or simply rewritten. Loading should build these entries straight from the file text without going through a full document, so I will add a plain parser for the common object of texts and booleans. The SIMD special-byte scan moves to a shared header so that both the encoder and the string-end scanner can use it.

The test has to cover a list well past the limit, with Cyrillic, guillemets, quotes and an emoji. It checks that the list reads back in memory and after reopening, that a boolean next to it survives, and that reading the string key as a bool gives false. Setting an equal but unshared copy must not recreate a deleted file, and appending one character must write new content.